When a folder sits where a table file is expected, the error messages mislead. Opening it reports that the table file "does not exist", although something clearly is there. Trying to create a table at that path is refused with a message that does not say a folder is in the way. Both cases should say plainly that the path is a folder, not a table file, and name the path. Both should leave the folder untouched. Users then know to move the folder instead of hunting for a missing file.

Today `Connection` in `Mode::OpenExisting` rejects any path where `QFileInfo(path).isFile()` is false. It always says the table file does not exist, so a directory gets lumped in with a missing path. `TableSchema::createFile` only asks `QFileInfo::exists(path)`. That is true for a directory too, so creating over a folder is refused as "already exists", which never says the thing in the way is a folder. The cause in both cases is that neither check tells a directory apart from a file.

I want the same wording in both places, so I'll add one helper, `folderInPlaceMessage`, next to `quoted` in the RecordTableDb namespace. It builds "\"path\" is a folder, not a table file." In `Connection` I keep the existing isFile guard and, inside it, test `isDir()` first, falling back to the old message. That way a truly missing file still reads "does not exist". In `createFile` the isDir test has to come before the exists test, or the generic "already exists" wins. I check at the top of `createFile` and not only in `Connection`'s Create mode, because creation builds the table beside the target and renames it. The folder must be caught before any of that work starts.

For tests, the "folder" row of the bad-files data now expects the new wording. That test should also require the path in every message, since that is what makes the error useful. A new data-driven test covers creating over an existing table file and over a folder. It checks that the call throws, that the message carries the expected text and the path, and that `isDir()` still matches and the fixture's hash of the path is unchanged. In other words, nothing there was replaced.